A boot block whose activation pin is RE.3 on the PIC16F887 builds even when the configuration word has turned on MCLR on that pin. In that setting, a low level on the pin holds the PIC in reset, so the bootloader can never start. The build should refuse such a block and report the block name, the pin and the offending setting once. It should not write a HEX file.

The build already refuses boot blocks on devices without the needed pins: it reports each of them once and writes no boot.hex. What it does not check is whether the configuration word has taken the chosen activation pin away. On the 16F887 with MCLR off, PlaceBoot picks RE.3 as the activation pin. If the user then restores the default config words, MCLR is enabled again and the pin becomes the reset input, yet nothing in the build notices this. The check belongs at build time, not at placement, because the configuration can change after the block is placed.

I want the build to report one line made of the block name, the pin, a parenthetical naming the pin function setting (here "RE3/MCLR pin function is MCLR"), and then the text of a new ConfigurationPinMessage. No HEX file should be produced. The test clears bit 0x20 of config word 1 so that RE.3 gets assigned, and asserts that assignment. It then calls SetDefaultConfigWords and builds. It checks that the message is emitted exactly once and that boot.hex is absent.